Folder checksum files can only be made in MD5 today. A folder always gets "<folder>.MD5" beside it, and there is no way to ask for another digest. Users who pass /algorithm (for example sha256) with /sourcefolder should get "<folder>.SHA256" or the matching suffix instead. The list should be in the form sha256sum writes, so that sha256sum and similar tools can check it from the folder's parent. MD5 stays the default.

Right now FolderChecksumPath and CreateFolderChecksumFile both hard-code ".MD5" when they build the checksum path beside the resolved folder. The ManyFilesJob they fill in never says which digest to compute. So the folder path has no way to follow the digest the user picked, even though SaveChecksumFile for single files now takes an algorithm and names its target with SuffixName.

I want to thread a DigestAlgorithm through both functions and build the suffix from SuffixName, so ".SHA256" and the rest come from one place. I also need to set job.algorithms, so the runner computes that digest and not only MD5. In the header the new parameter defaults to Md5, so existing callers keep their behaviour. The path still comes from the resolved folder, so trailing slashes and "dir/link/.." give the same name as before.

FolderListText and the runner probably need a look to confirm they write the sha256sum form when the digest is not MD5. CreateFolderChecksum in the model also has to pass the requested algorithm or the options' one, and unknown names like sha3 must be rejected with exit status 2.

A test should create a folder list with /algorithm:sha256 /auto and check that "box.SHA256" exists. It should then run "sha256sum --strict -c box.SHA256" from the parent and expect it to pass, including a nested file whose name has a space.